When an update install is cut off by a crash or a kill, the staging folder it made beside the executable, with the half-downloaded package inside, stays behind for good. Nothing clears it later, and a run of interrupted updates keeps adding more. Stale staging folders left by processes that have ended should be cleaned up the next time an update starts. A running install's own folder must never be touched.

This header already cleans up after dead processes, but only for one case. remove_stale_temporaries picks out names of the form "NAME.EXTENSION.PID.tmp", checks that the process is gone, and unlinks regular files. The id parsing and the running check are private helpers in the implementation. The update code needs the same walk for a different name form: a staging folder that now carries the creating process's id. It also needs a different action, which is to remove the package inside and then rmdir the folder. Copying the loop would duplicate the listing, the error handling and the link handling. So I am moving the parsing and the running check into the header as process_id_from_text and process_is_running, and adding for_each_left_by_ended_process. It takes a name-to-pid callback and a visitor. remove_stale_temporaries then becomes a thin caller of it.

Edge cases. The decimal form stays strict: no leading zero, at most nine digits, otherwise 0. Our own pid always counts as running, because our own work may be under way. kill failing with anything other than ESRCH also counts as running. The kind passed to the visitor comes from symlink_status, so a link shows up as a link and each caller decides what to do with it. A failure to list the folder is ignored. Tests should pin the digit rules and check that a folder whose process has ended is cleaned up while one made by a live process is not.

While in the header, I am also documenting the exact wording read_regular_file gives when it refuses a link.